Several lines in the login tests and in the related application code run past the project's line-length limit. These are the expected server name in the cancelled-while-waiting test and the screenshot call there, the update-check debug message, the aboutToQuit connection, and the failure-delivery check in the login dialog. They should be rewrapped to fit the formatter's style so a formatting check passes cleanly, with no change in behaviour.

In TestLoginDialog::cancelledWhileWaiting, the expected server name is computed with a conditional. It picks SilentNameServer::baseUrl of the simulator's port when wait is "lookup", and sim->baseUrl() otherwise, then passes the result to shortName. The whole thing sits on one overlong line after the initializer break. The saveScreenShot call, which builds "login-waiting-%1" with spaces in wait turned into dashes, is also one long line. I'll rewrap both the way the formatter would. The conditional goes inside shortName's parentheses, with the ? and : branches indented four columns past the condition. The screenshot name moves to the continuation line after the dialog argument.

This is layout only. The values, the branch condition and the screenshot file name must stay identical, so the existing test data rows should behave exactly as before. No new test is needed. The test still pins down the cancel button's text, accessible name and focus before the key click.

The other files get the same treatment: the qDebug message in onLoginCancelled and the connect in runMainWindow are broken across lines. In loginFinished I'll take attempt->failure.delivery into a local first. That shortens the m_unanswered expression without changing its logic.